The window tests still describe the picture's placement and uncovered areas in terms of the game's own Windows-style rectangle type. Placement is a front-end matter that every front end must get the same. So the tests should speak the front end's own pixel-area type, and should build against the front-end headers rather than reaching into the game's internals for these shapes.

The test that checks which game pixels an uncovered window area touches builds its cases with TRect for both the window area and the expected result. It also falls back to TRect{0, 0, 0, 0} when the expected area is empty. PictureArea, Placement, DefaultScale and PlaceInArea now belong to the front end's placement rules. There, a rectangle is a PixelArea whose Left and Top are inside and whose Right and Bottom are just outside. It carries Empty() and a defaulted operator==. So the test's Case struct and its got/want values should be PixelArea, and an empty expectation should be simply PixelArea{}. That is all zeros, the same value the old fallback spelled out.

EXPECT_EQ keeps working because PixelArea defines equality. The cases with Right at or before Left still reduce to the zero area, so the edge cases stay pinned as before. An example is a window strip entirely on the black margin beside a picture placed at X 360. The test file needs the placement header and the data-directory files header. The window code now presents through a session instead of diffing canvas pixels itself, so the tests should probably include the session-side header too. I still need to check that PictureArea's signature really takes a PixelArea.